The program assembler keeps every item label in one global name space. That means two functions cannot each have a local named k, even though real programs do this all the time. It also means a call's argument cannot name a parameter of the function being called. Labels declared among a function's locals should belong to that function. A lookup should first find the locals of the function an item runs in, and the callee's parameters for a call's arguments. After that it falls back to program-wide labels, then to a local name that only one function has. Ambiguous or clashing names should give clear errors. The assembler should also report warnings about suspicious items rather than staying silent.

Today RegisterLabel puts every item's name into the single Labels map, and LookUp finds a name there or fails with "no label". Locals under a function definition in the LOCAL table collide with each other across functions. There is also no notion of which function an item belongs to. The tree structure that would tell us is lost once LayOut flattens the items, because Item records no parent, top-level ancestor or subtree end. So the first step is to have LayOut take the parent index and fill in Parent, Top and End on each item.

For the name spaces, I'll keep Labels for everything except LOCAL items that have a parent. Those go into LocalLabels, keyed by name, with each entry recording the top-level definition it belongs to. A local is "defined twice" if its name is a global label or already appears under the same function. I could give each function its own whole map, but a per-name vector with a scope tag makes the fallback cheap. A local that only one function has can then be found from anywhere, and a name shared by several functions gets a distinct error instead of "no label".

Which function an item's lookup sees first needs a Scopes pair: the callee first (for a call's arguments), then the enclosing function. For PROGRAM items the enclosing function isn't syntactic. A top-level body runs in the frame of the first definition whose target names it. FindBodyFrames computes that into BodyFrames, resolving each target with the definition's own scope first. For a call, CalleeOf maps a label to the definition whose locals the arguments name, stored on the item as Callee. ScopesOf puts this together, and LookUp gains an optional Scopes argument so existing callers keep the old behaviour. I also need to split a const Find out of LookUp so the first pass can resolve names without failing.

Warnings come along too: Assembler grows a Warnings vector, and CheckDrops probably flags items the compiler would drop. To support that, each item keeps the fields it wrote as Written. The tests should pin down three errors: a local clashing with a global, a local repeated in its own function, and an ambiguous local used from an unrelated body. They should also check the resolved local index for main's k, f's k as an argument, and a bare `only`. Existing image tests will need to declare the warnings they expect.